When no child is represented by grandchildren at a death, the branch figures for that death should stay as the evaluation left them, not be zeroed again. The per-child branch arrays should only be reset when a represented child's branch will actually write its own figures.

Today ClearBranches always loops over children 1 to kChildren. For each child it zeroes TakKleinkinderen, TakVerkrijgingKleinkind, TakBelastingKleinkind, TakBelasting and TakLegaatKleinkind. Then it resets LegaatKleinkind and LegatenTlvKinderen. It is static, so it cannot ask the case whether any branch is represented at all. I want the per-child reset to happen only when NoBranches() is false. When there are no branches, no branch code writes those arrays, so they keep whatever the evaluation cleared them to. I am keeping the reset of the scalar fields after the loop unconditional.

Because NoBranches() is a member, ClearBranches has to stop being static, and its declaration in the struct changes with it. Call sites that use the qualified static form, CaseCalc::ClearBranches, probably need a look to make sure they call it through an instance. I leave NoBranches() itself as it is, but I still need to check that it reflects the same death the clearing is for. A test should pin down two cases. With no represented child, the Tak arrays come out unchanged by ClearBranches. With one represented child, all five arrays are zero before that branch fills them, and in both cases the two scalars end up zero.